In the New Zone dialog, pressing Enter while OK or Cancel has keyboard focus does nothing, so a keyboard-only user cannot finish or cancel. Also, when the dialog is shown again, typing may not reach the name field. Enter on a focused button should press it, and reopening should put the cursor in the name field.

TfrmNewZone already uses an event filter on the three edit fields. On what is probably an Enter key press, it moves focus from editName to editNumber, then to editStart, then to btnOk, and it consumes the event by returning true. The buttons are not watched, so Enter on btnOk or btnCancel does nothing useful. A user who tabs or presses Enter through to OK then gets stuck there. I will install the same filter on both buttons and, in the same Enter branch, click the watched object if it is a QPushButton. I could lean on autoDefault or default-button behaviour instead, but that probably depends on how the dialog is hosted. Keeping all Enter handling in the one filter keeps the focus chain and the clicking consistent.

The second problem is in reset(). It calls editName->setFocus(), but if the window is not active the focus does not take effect for typing. Calling activateWindow() before setFocus() should fix that. The button branch must not run for the edits, and the qobject_cast guards that. A test should check that Enter on a focused OK runs the OK handler, that Enter on a focused Cancel cancels, and that after reset() typed text lands in editName.